The test helpers and tests each hard-code their own wait limits: 3, 5, 10, 15, 20, 30 and 60 seconds. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, real work can run past the shorter limits, and tests fail even though the code is correct. All waits for real work should use one generous limit that is set in one place.

In this offline fixture header, openThroughWindow waits up to 10000 ms for Manager::fileOpenFinished after invoking on_btnOpen_clicked. exportThroughWindow defaults its timeoutMs to 30000. The other helpers use other numbers again: streamingPort uses 5000, SimulatedDevice::waitFor uses 10000, waitUntilListening uses 15000, and the report test waits up to 60000. These limits are upper bounds on waits that already return as soon as the signal arrives. Raising them costs nothing on a fast run and only matters when the machine is slow, so the varied numbers give no benefit and make flaky failures on loaded machines more likely.

I want one shared constant, testutil::WorkTimeoutMs, in a small testutil.h header that every test file includes. This header then uses it for the fileOpenFinished wait and for the default of exportThroughWindow. Explicit per-call numbers that the helpers' defaults already cover can be dropped. One example is the 3000 passed to SimulatedDevice::waitFor. The wait for an exposed window also needs the shared limit passed explicitly. These are not behaviour tests, so the thing to check is that the suite still passes and that no bare timeout for real work is left.